Building a book is slower than it needs to be: the text records are compressed first, and only then is the text laid out, although the two steps do not depend on each other's results. I want them to overlap so large books build faster. Nobody should see any other difference. The same messages must appear in the same order, and a record that fails to compress must still end the build before any layout message is shown. Separately, when both the sidebars and the footnotes have problems, the build should report all of them in one run, not just the sidebar ones.

Today CompileAndWrite calls SplitTextRecords, which divides the prepared text into records, filling lists.textRecordEnds. It compresses each record into the text buffer and fills lists.textRecordSizes. If that returns nonzero the build returns false straight away. Only after that does PaginateBook run over the prepared text and the record ends. Then BuildSidebarRecords and BuildFootnoteRecords are joined with a short-circuiting ||, so a sidebar failure means the footnotes are never built or checked.

Pagination needs the record ends but not the compressed bytes, so the compression is the part that can move off the main path. I can't simply run SplitTextRecords on another thread, because it produces the ends and the compressed data together. So I divide the text first with DivideTextRecords, which is cheap and synchronous. Then a CTextRecordCompressor compresses into text and textRecordSizes on a second thread while PaginateBook runs. The pages command still uses SplitTextRecords, so that function has to stay. Both threads read the prepared buffer and textRecordEnds. I still need to confirm that PaginateBook takes *prepared without changing it, and that nothing in the layout touches the record ends. Otherwise the overlap is a race.

The harder part is keeping messages as they were. Before, a compression failure stopped the build before any pagination message existed. Now the layout may already have reported errors by the time compression fails. So the layout's reports go into a CDeferredReports while PaginateBook runs. After compressor.Wait(), a failure discards them and lets the compressor report its failure. Success replays them, and then the pagination result is acted on as before. Every path out of this block has to pass through Wait(), so that the worker thread is never left running when the buffers go out of scope. Deferring means the layout's progress messages arrive later than before, though in the same order. I think that is acceptable, but it is worth confirming.

For the notes, I store both results and test them together, so the footnotes are built and reported even when the sidebars fail. The error text and the "Done." status stay as they are. I still need to check that BuildFootnoteRecords is safe to run after a failed sidebar build on the shared recLists.images. Page-entry limits are also moving into a shared check in PageLimit, and CountBookRecords will no longer test page counts. So CompileAndWrite has to call CheckPageTableSize right after CountBookRecords to keep failing before assembly. AssembleBook keeps its own check.

Tests should cover four cases. First, a source with a record that cannot compress and also has layout errors: it should show only the compression failure, with no layout messages. Second, a clean build: it should produce the same output and message order as the sequential build. Third, a source with both bad sidebars and bad footnotes: it should report both before the single "Errors occurred while building the sidebars and footnotes" line. Fourth, a book with more pages than the page table can hold: it should still fail before any output is written.